The array-backed test dataset cannot describe a field that the engine computes itself, so tests cannot check how the dataset base class handles engine-computed fields. We need a way to declare such a column when building the schema. We also need a way to see from a test when the engine is asked to recompute those fields, for example after a data field is edited.

Today each column in the test dataset records a name, type, size and required flag. InternalInitFieldDefs turns each one into a TFieldDef and sets its field number, and nothing more. So every field def it produces is an ordinary data field. The dataset also has no override for RefreshInternalCalcFields, which means a test cannot tell whether or when the base class calls it. I want the column struct to carry an internalCalc flag, and AddColumn to accept it as a trailing defaulted parameter, so existing callers keep compiling unchanged. InternalInitFieldDefs then passes the flag on through SetInternalCalcField. To make the refresh observable, I'll have RefreshInternalCalcFields do nothing but bump a public internalCalcRefreshes counter. That matches how liveBuffers and the hook callback already expose internals. I'm counting calls rather than computing a real value because a count is enough for what the tests need to check.

The test should build one plain integer column and one engine-computed column, and open the dataset. OnCalcFields should run once, in dsCalcFields state, even though no ordinary calculated field exists. Then it should edit the plain field and check that the refresh counter reads exactly 1. Whether the base class really produces those counts still needs a check in its own code. Cancel and Close afterwards keep the teardown clean.